The form-event test for the settings bar button only checks that a procedure named "ToggleSettings" was hooked. It never checks what the user actually sees. The test should confirm that a right click leaves the settings window hidden and a left click shows it.

In OnlyALeftClickPressesABarButton, the test clicks bar button 3 on MainForm, first with kRightButton and then with kLeftButton. Each time it asks Hooked("ToggleSettings") whether that procedure name was invoked. This ties the test to one internal name, so a rename breaks it even when nothing changes for the user. It also says nothing about whether the settings window really appears. I would rather assert on c.VosSet.Visible(): after the right click it should be false, and after the left click it should be true. The first assertion gets a message saying the settings button ignores the right button, so a failure explains itself.

This rests on two things I still need to check in the fixture. VosSet has to start hidden. Its Visible() has to reflect the state after the click rather than waiting on some deferred show step. If the button toggles, a single left click from hidden should produce visible. The test should pin down that ordering.